The per-tick object handling (explosions, weapons running out of flight time, dying NPCs) reaches the game state through a process-wide `game_data` pointer. That pointer is assigned in the `PhysicsModule` constructor, so whichever module was built last owns it. Tests build one module per game state, and they share the same physics world. When more than one game state exists, explosions and deaths can be applied to the wrong game. Each module's tick should act only on the game state it was built for, and the hidden global should no longer be needed.

In this file, `HandleObjects` walks the object list each tick, starting again from the head whenever an explosion is destroyed. It sends explosions to `HandleExplosion`, weapons to `HandleWeapon`, NPCs to `HandleNpc` and ships to `HandleShipState`. Most of these helpers touch the game state. `Explode` puts a new `Explosion` with an ID from `GetNextID`. `HandleExplosion` calls `DestroyObject` on the parent or on the explosion itself. The loop calls `SelectFirstObject` and `GetNextObject`. Each of these goes through the `game_data` global. `PhysicsModule` already holds its own pointer to its game and uses it in `UpdateTheWorld`. It then calls `HandleObjects()`, which falls back to the global, and the global may point at a different game.

My fix is to pass the game in explicitly as `ServerGameData&` through every helper here that needs it. `HandleShipState` does not touch the game, so it keeps its current signature. A reference fits better than a pointer because a tick without a game makes no sense, and null stops being a possible state. I could instead set the global before each tick, which the constructor almost does already. That only hides the problem, since any callback that runs outside `UpdateTheWorld` would still see stale state. Keeping the global and adding a parameter would leave two sources of truth. Removing the global entirely lets the compiler find every remaining use.

That is also why the work spreads beyond this file. The collision code's `PutExplosion`, `ExplodeInPlace`, `HitByProjectile`, `HitStillObject` and `HitSpaceship` need the game too. So do `CalculateDamage`, `HandleDeaths` and the mission advancement, and `Npc::Shoot`, `ShootToTarget` and `Communicate`. The collision callback gets its game through the data argument of `CollideInListOrder`, which is `nullptr` today. In `PhysicsModule`, `my_game_data` becomes a `game` reference member. The definition of `game_data` goes away, along with the includes that existed only to declare it. Some callers of the NPC methods probably still need a look once the global is gone.

Behaviour within a single game must not change. The restart rule stays as it is: when `HandleExplosion` destroys an explosion it returns true, and the pass starts again from the head, so objects already handled this tick are handled again. An explosion whose health has reached zero and still has a parent destroys the parent, clears the link and returns false. Only at -1 or below does it destroy itself. A weapon out of flight time is set to zero health, killed and exploded in place. The NPC paths keep their order: explode, then kill. The edits only change where the game reference comes from.

A test should build two `PhysicsModule`s, each on its own `ServerGameData`. It should put a weapon about to run out of flight time, or a dying NPC, in the first game, then tick the first module. The explosion has to appear in the first game's object list, with an ID from that game's counter, and nothing may be added to the second game. A second check should construct the modules in the opposite order and get the same result. That shows the last-built module no longer decides where objects go.